modelImportFlags(), the Assimp post-processing flags that both model loaders use, is declared with the Model class. Code that loads models any other way has to include the Model header only to reach it. The flags should sit with the shared mesh-loading helpers, and their value should not change.

Right now modelImportFlags() is declared at the bottom of the Model header and defined in the Model source file. It ORs aiProcess_CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType. The Model source includes assimp/postprocess.h only for this function. The function's own comment says both model loaders use it. So it belongs in meshLoading, which already holds firstDrawableMesh for the same two loaders.

I'll move the declaration and its comment into the meshLoading header, next to firstDrawableMesh. The definition goes into meshLoading.cpp, along with the postprocess include. Model.cpp already includes scene/meshLoading.h, so its calls keep compiling. I'll drop its postprocess include there. The other file that pulls in scene/Model.h can then drop that include, but I still need to check that it uses nothing else from Model. A small test should pin that modelImportFlags() still returns 32779, the value the comment records.